The CLI should exit with a failure status, not report success, when it cannot write its output. This should hold when stdout is a full disk or closed. The `process` subcommand with JSON output and the `comfort` subcommand still need coverage so that write failures there are not silently lost.

The parameterized output-failure suite already runs several subcommands with stdout redirected either to /dev/full or closed with "&-". These include call, calc, state and --help. Each row gives a name, the argument vector and the redirection target, and the test name comes from the row's name. The process and comfort subcommands are missing from the suite. Process with --format json probably writes through its own serialization path, and comfort has its own renderer. Either could flush or print without checking the stream state, so a failed write might still end with a zero exit status.

I'm adding one row per gap instead of a separate test, because the existing fixture already handles the redirection and the failure assertion. The process row uses /dev/full with JSON output. The comfort row uses a closed stdout, so both failure modes get exercised. Both pass --units si and --pressure 101.325 so the input resolves and the failure can only come from the write. If either subcommand currently ignores the stream error, its output path probably needs a stream check added as well, which I still need to confirm.